When someone moves through records in a data grid or editor, any record that was put into edit or insert mode is posted before the move, even if nobody changed a field. That stamps untouched records, locks them into the cache, and adds empty rows. Leaving an unmodified edit or insert should quietly drop it, and the move should still land on the record the user chose. The dataset also needs to build fields for date, time and exact-decimal columns.

Today CheckBrowseMode calls Post whenever the state is dsEdit or dsInsert, whether or not anything was assigned. Merely opening a record in an editor therefore posts it, and a freshly inserted blank record becomes a real empty row. The dataset already tracks modified_, which the header now exposes as Modified(). So I end the pending edit by whether anything was assigned: Post when modified_ is set, Cancel otherwise. I keep this inside CheckBrowseMode rather than in each mover so that everything that goes through it behaves the same way. The RecNo comment also needs updating to say that moving ends an edit the way CheckBrowseMode does.

Cancelling an insert removes that row, and this shifts the targets in SetCurrentRow. The caller's row index was checked against the old rows_. If the count drops and the target was beyond the row we left, I decrement it. If the result equals current_ afterwards, there is nothing to move and no RecordMoved should fire. A test should insert a row, move without assigning anything, and confirm that RecordCount is back and the cursor is on the intended record. A second test should assign a field and confirm the row is posted. Separately, BuildFields gains cases for the new ftDate, ftTime and ftBCD types so their field classes get created.